Several test files each define their own private copies of the same small byte helpers: one turns a list of integers into a byte string, one renders bytes as spaced hex for readable failure output, and one reads a byte stream back out as text. Beyond the name, the names and copies differ from file to file (Bytes, Hex, AsHex, Text), so fixing or extending one leaves the others behind. I want every test suite to draw on one shared definition of these helpers, with the same behaviour and readable hex comparisons that the copies give today.

In this serial-port frame test, the anonymous namespace holds a Bytes function that pushes each int from an initializer list into a std::string as a char. It also holds an AsHex function that formats every byte with snprintf as "%02X " and joins the results. The FrameSearchTable test uses Bytes to build its inputs and expected frames, and it compares results through AsHex, so a mismatch prints as hex cells instead of raw control bytes. The Garmin packet codec tests and the simulator thread tests carry their own copies of the same two functions, named Bytes and Hex. The serial-port thread tests define StreamOf and Text for moving between CByteStream and std::string.

No copy is wrong today. The trouble is the duplication and the name drift between copies. I'm moving these helpers into a shared test support header, support/ByteStreams.h, beside the GarminSimulator and TempFolder support headers that the tests already include. Each file then includes that header and calls BytesOf, HexOf and TextOf. I'm choosing new names and not reusing Bytes and Hex for three reasons. The new names are distinct from any local variable or parameter such as `frame` or `product`. They read the same way in every file. And they won't collide with any local copy left behind. I could have kept one file's version and had the others include that test file, but test sources aren't meant to be included, and the support directory is the established place for shared test code.

In this file the job is mechanical. I add the include, delete Bytes and AsHex from the anonymous namespace, and rename the call sites. The DLE and ETX constants and the FrameCase struct stay where they are, because they are specific to this table. The comparison of frame and m_Received contents still goes through a reinterpret_cast into std::string before hexing. I could shorten that with the shared TextOf, but I'll leave it as it is for now to keep the change to this file narrow.

The shared HexOf has to keep the exact "%02X " format, trailing space included, so failure output looks the same as before. BytesOf must truncate each int to char as before, because the tables pass values above 0x7F such as 0xFE and 0xDB, and the simulator test passes a uint8_t id and an int command. Whatever signature BytesOf takes has to accept those without narrowing errors inside braces. An initializer_list<int> handles that, since a uint8_t widens to int without complaint.

The other files change in step. The Garmin codec tests and the simulator thread tests drop their Bytes and Hex copies. The serial-port thread tests drop Text and use TextOf. Their StreamOf copy also goes, so the shared header probably needs a matching stream builder as well, and I still need to check how those thread tests build their input streams once it's removed. Any file I haven't touched that still defines a local Bytes or Hex will keep compiling, because the new names differ, but it is worth searching for and folding in.

No new behaviour needs a test here. The existing tables are the check: FrameSearchTable, the codec encode and decode tables, and the simulator's exact-frame tests must build and pass unchanged. That confirms the shared helpers produce the same bytes and the same hex text as the copies they replace. If one of them breaks, it means a helper's output differs and has to be fixed, not the expectations.